The simulator-link test on UDP 5005 reads boolean cells by taking the last byte of whatever the service returns. If the service gives back nothing, or a reply of an unexpected length, the test either reads from an empty buffer, which is undefined, or compares a random byte. In both cases the failure is a crash or a confusing mismatch instead of a clear assertion. Boolean reads should be checked the same way the float and integer reads already are: a missing or malformed answer should come out as a distinct value no real flag can have, so the test fails cleanly.

The fixture already has helpers for typed reads. `real` and `integer` each call `svc->read(name)`, check that the reply is exactly 5 bytes, and otherwise return a sentinel: -1e9f for `real`, -999999 for `integer`. Boolean cells get no such helper. Throughout SimulatorLinkOnUdp5005 they are read inline as `svc->read(...).back()`, for BW_V_2, BW_V_1, LNK_ERR_1 and TRIP_ACT.B_NAME. If the service answers with an empty Bytes, `.back()` is undefined behaviour. Inside the `eventually` polling lambda that can happen repeatedly while the far child is still starting up.

The cause is just that there is no length-checked boolean read. I'll add a `flag` accessor next to `real` and `integer` that follows their pattern. A boolean reply looks like a leading byte followed by the value byte, the same layout as the 5-byte float and int replies, so I require a size of 2 and return `r.back()`. Anything else returns 0xEE. That value is neither 0 nor 1, so every comparison in the test (== 1, == 0, EXPECT_EQ against 0) fails the normal way rather than by accident. I could guard each call site separately or assert on the size inline, but a helper keeps the test readable and consistent with the existing accessors.

One edge case is TRIP_ACT.B_NAME. Its byte is converted with `std::to_string` and searched for in the child's "di " output. With the helper, a missing answer becomes "238". That almost certainly won't appear after "di ", so the EXPECT_NE fails with the output printed instead of the test crashing. `first` keeps its `uint8_t` type, which matches the return type. `linked` stays a comparison against 0.

No other code needs to change for this. The helper only wraps `svc->read`. Other tests in the file that read flags with `.back()` probably deserve the same treatment, and that needs a look, but the link test is where the polling makes an early empty reply likely.

The test should still cover the same behaviour. The far side writes BW_V_2 and AW_V_1 = -7 within 6 s. LNK_ERR_1 is clear while traffic flows and BW_V_1 stays 0. The trip and governor values show up in the child's output. After the 1 s time-out, LNK_ERR_1 goes to 1 within 3 s, BW_V_2 returns to 0, AW_V_1 is 0.0 and ERR_NUM_1 is 0. The only difference now is that a silent service produces a readable failure.